When the regional short date format uses a two-digit year, such as "M/d/yy", every date the program proposes or writes loses its century: a date in 9999 comes out as "12/31/99". Read back, that text can land in the wrong century. Dates the program proposes or stores should keep all four digits of the year. They should still follow the user's regional order and separators, so nothing else about them looks different.

Today RegionalFormats carries shortDateFormat as its only date format, and shortDateText simply renders a date with it, so any two-digit year pattern is used as-is for dates the program writes. I want a second format derived from the short one, held in a fullYearDateFormat field and filled in fromFormats next to the others. A fullYearDateText helper then renders with it. The clock panel and other display-only uses can keep the short form, though the callers that write or propose dates still need a look so they can be switched over.

To derive the format I scan it in runs of identical characters and widen any run of 'y' shorter than four to "yyyy". Runs of four or more stay as they are. Working on runs matters, because replacing single characters would turn "yy" into eight y's. Quoted literal text has to pass through untouched, so I toggle a quoted flag on each apostrophe and copy the apostrophe itself. A single "y" also widens, which seems right for a stored date. A test should pin down "M/d/yy" becoming "M/d/yyyy", "yyyy/M/d" staying the same, a quoted 'y' left alone, and 9999-12-31 rendering as "12/31/9999".